Each boosted tree currently fits on all of the rows of x. The subsample setting should let a tree fit on a draw of rows taken from its seed instead. A tree fit on a remote worker must match the same tree fit locally, and per-tree scratch storage should not be reallocated for every tree.

Today fit_trees_locally hands stage_predictor::fit_trees the sorted and binned columns as separate arguments, and nothing tells a tree how many rows to take. I work out the row count once, in the BoostingRun constructor, from params_.subsample, x.rows() and whether binned columns exist, and store it in tree_rows_. That way every tree in the run uses the same count. The count also has to go into the tree settings a worker decodes, because a worker only reproduces the local tree if it draws the same number of rows from the same seed. Next to that, the settings already carry the data digest. Rather than keep adding positional arguments, I bundle sorted, binned, tree_rows and workspaces into one struct.

Workspaces are per-thread scratch buffers. fit_trees_locally is const, so I keep them in a mutable vector of TreeWorkspace that the run owns and lends to each tree. On a worker, TreeData lends them out under a mutex and takes them back after the fit, which lets concurrent requests reuse them. fit_tree now takes the row count as its own argument. Tests need to pin down two things: a worker's tree equals the local one when subsampling is on, and a row count covering all rows reproduces the present full-data fit. Existing callers such as the worker test have to pass run.tree_rows().